When MIDI can't be opened, or the system lists no MIDI ports, the instrument and destination pickers in the connection settings offer only "None", and nothing says why. Users can't tell whether the app is broken or whether they just need to plug something in. The Port 1 section should carry a short note in those cases. If MIDI is unavailable, it should say so and include the failure text. If there are simply no ports yet, it should tell the user to plug Veltoria in over USB. The note should disappear as soon as ports appear.

Right now buildPorts puts the monitor, source and destination pickers under "Port 1: instrument", and refresh only repopulates them and toggles the destination warning. When model_.client() is null, or both model_.sources() and model_.destinations() are empty, the pickers look blank and give no explanation. The model already holds what I need: midiError() has the open failure, and the port lists are exposed.

I'll put the decision in a static emptyPortsReason(const AppModel&) that returns an optional QString. That keeps the wording testable and separate from the widget. A missing client takes priority, and its message appends midiError().value_or empty string. The no-ports message only applies when both lists are empty. Having just sources or just destinations still means there is something to pick. The note is an IconLabel placed first in the Port 1 card, hidden to start. refreshEmptyPorts runs at the end of refresh. It sets the image, the color and the text only when the text actually changes, so repeated refreshes don't churn the widget. It uses a red triangle when MIDI is unavailable and a secondary-colored connector icon when there are no ports, and syncShown toggles visibility the same way it does for the warning. The header needs an emptyPortsNote() accessor, the new member, and the includes.

The test should cover three cases. With no MIDI, the note shows the failure text built from the ALSA failure description. With MIDI but no ports, it shows the plug-in hint. With ports present, there is no note. In the no-ports case, plugging in and stepping should hide the note and fill the source picker. Because the failure text now comes from the explained ALSA failure, other tests should build the expected string from the helper instead of hard-coding it.